Today `tcdcapture --flush` and tcdperfmon's flush request send SIGUSR1 to whatever pid the capture class file names. That pid may now belong to an unrelated process, which would be signalled by mistake. They should signal only a process that is actually running tcdcapture, and otherwise report that no capture service is running.

Today the callers read the endpoint from the class file. They check only that `endpoint->pid > 0` and then call `::kill(pid, SIGUSR1)`. The class file can outlive the service, and the kernel reuses pids. A stale file can therefore make us signal some other program. SIGUSR1's default action terminates a process that doesn't handle it. I want a small shared helper beside `IsOption` in the tools library, `RunsProgram(pid, program)`. It returns false for pid <= 0. It reads `/proc/<pid>/exe` with the non-throwing `std::filesystem::read_symlink` overload, and it compares only the file name with the expected program.

I compare the file name rather than the full path because the install location can vary. Reading the link can fail for an exited pid or for lack of permission to read another user's process. Every such failure counts as "not our program". The header needs `<sys/types.h>` for `pid_t`. `Flush()` and `AskCaptureServiceToFlush()` should call the helper in place of their bare pid check. A test should pin down three cases: the current process's pid matches its own executable name, a bogus pid or a non-positive pid is rejected, and a different name is rejected. There is still a short race between the check and `kill`, which this doesn't close.